When the screen layout gets a very narrow width, such as 100, the stub column is squeezed to 19. Labels like "One" and "Two", which need 24, overflow it instead of wrapping onto two lines. They should wrap, and the row heights should grow to fit, so that narrow tables stay legible.

At width 100 the stub keeps a quarter, 25, and each column keeps its minimum of 54, so the table is 133 wide and scrolls. The stub's text area comes to 19, but "One" and "Two" need 24. Right now the total layout size at this width comes out as 133 by 88. That is the same height as the wide case, which means the stub labels are not broken, and they probably just spill past the stub's edge. The fix is to make the stub's cells wrap their text within the stub width and report the taller height. The row height should follow from that, rather than leaving each row a single line.

Each of the two rows becomes 38 tall. The width stays 133, and the column header box stays at 25, 22, 79, 44, since only the body rows grow. The test should pin this down: the layout size at width 100 becomes 133 by 120, and the comment needs updating to explain the two-line rows of 38. The wide case, with a size of 400 by 88, still has to come out unchanged. The print layout still needs a look to make sure the wrapping does not shift its numbers.